The level menu blocks in a nested event loop while it is open: SET_MENU does not return until the menu hides, and SET_HIDE pumps pending events. A level chosen in the menu runs the main window's NEW_FILE from inside that loop. If reading the list fails, that can close the program while the menu's own loop is still on the stack, which forces awkward deferred deletion and self-pointer checks. The menu should open without blocking and report the choice, or that nothing changed, when it closes. The main window's load and level flows can then wait on it in the ordinary way.

Today LevelMenu takes a std::function newFile in its constructor. SET_MENU shows the menu and runs a QEventLoop with DialogExec, stored in loop_, which hideEvent and the destructor quit. A QPointer guards against the menu being deleted inside that loop. lblINDEX_Click hides the menu and then calls a copy of newFile_ directly, so level loading, and a possible fatal unload, happens re-entrantly. The main window in turn hides the menu and defers its deletion with deleteLater. The root cause is that the menu both owns a loop and drives the caller's work.

I want the menu to only report. SET_MENU resets a chosen_ field, shows the menu and returns at once. A click on an enabled entry records the index unless it is the loaded level, then hides. hideEvent emits an answered(level) signal with chosen_, or -1, and resets chosen_. That covers the other ways the menu closes: Esc, a click on the background, or the owner hiding it. Each sends -1. Because nothing runs inside the menu any more, the destructor, loop_, the QPointer, the processEvents call in SET_HIDE and the callback all go. The main window moves to coroutine flows, where a task can await this signal. I am dropping ApplicationModal. The new comment says the owner takes no input while the menu is open, which the main window probably handles through its enabled state. That still needs a look.

Tests construct the menu without a callback, connect to answered and record only non-negative levels. Since SET_MENU no longer blocks, they wait for it to hide with QTest::qWaitFor. They should pin down three things: the menu is already hidden when answered fires, the loaded or a disabled level yields no choice, and a choice is delivered only once.